At DPIs other than 96, bitmap buttons stretch their art again on every paint, while static pictures resize the same art only once when it loads. Buttons should be brought to their size at the current DPI once, matching the static pictures, and then copied unchanged.

Right now BitmapButton::LoadFor remembers only the art percent from ArtPercent and loads the raw bitmap of that scale. Draw works out the shown size with ShownArtSize on every paint. When that size differs from the art's own size, it runs StretchBlt in HALFTONE mode and scales the clipped source rectangle back by the ratio. StaticPicture::Show in the other file already loads the nearest larger art and resizes it once through ResizedBitmap. So the two controls resample differently, and the button pays for the resampling on each redraw. I'll move the load-and-resize step out of Show into a free function in the static picture file. The button and the picture will both call it, and the button's local LoadBitmapResource and BitmapSize helpers go away.

The button's cache key has to become the DPI. Two DPIs can share one art percent but show different sizes, and the stored bitmap is now sized for one exact DPI. Draw then becomes a plain BitBlt, clipped to rcItem as before. A missing resource still comes back null, and a pressed id of 0 still means no pressed bitmap. Tests should check three things. At 96 DPI the picture is copied one to one. At an in-between DPI, the loaded bitmap's size equals ShownArtSize. Moving between two DPIs that use the same art percent reloads the pictures.